Screenshots attached to feedback have nowhere to go when the app runs without a remote file service, and the logo loader cannot tell when images are served remotely. Both settings pieces should honour the app's file-service configuration so images work in either setup.

Today makeFileService returns an HttpFileService when fileServiceBaseUrl is set. Otherwise it builds a LocalFileService from only the auth service, database and data directory. The local service now has to accept feedback screenshots: it checks the caller's token and ownership of the feedback document, then writes the bytes under the data directory. Its constructor is also gaining an AppConfig, so makeFileService must pass app.config(). The constructor takes the config by value and keeps a copy, so later config changes will not reach it. Handing over the config is narrower than handing over the whole AppContext, which keeps the service's dependencies explicit.

LogoImageLoader is built from dataDir alone, so it probably cannot tell a remote image URL from a local file. I will pass it app.config().fileServiceBaseUrl. An empty URL should still mean the local case. Its constructor, and any other place that creates it, still needs a look. A test should cover both cases: an empty base URL gives a local service that can store screenshots, and a set base URL reaches the logo loader.